Several source files define file-local constants with the same generic names, such as the `modeNames` string table used by the gate output mode descriptor. When these files are combined into one translation unit, the names collide and the build breaks. The descriptor's behaviour must stay unchanged.

Right now the `GateOutputModeParameterDescriptor` constructor hands a `modeNames` array to `FixedStringListParameterDescriptor`. The array sits in an anonymous namespace and holds "Fixed Value", "Source Value" and "Process Input Value". The gate control source and shape mode descriptors each have their own anonymous-namespace `modeNames`. The reason for merging files into one unit is probably a unity-style build. If so, those definitions clash, because an anonymous namespace only isolates names across translation units, not within one. I rename the table to `gateOutputModeNames` so it is unique. The strings, their order, the count from `std::size`, the converter and the false flag all stay the same. Wrapping it in a further named namespace would also work, but a plain rename is smaller and matches what I'm doing in the sibling files.

The other descriptors need matching renames. Other repeated helpers, such as lane-index functions and unit-scale constants, are better moved into one shared header than renamed per file. Any test should confirm that the descriptor still lists the same three items in the same order.